After a profile file is flushed, the cache decides whether its parsed copy still matches what is on disk. It cannot tell our own write apart from a concurrent write by someone else, so a stale copy can survive. The flush should confirm that the file now at the path is the one we wrote, and otherwise drop the copy.

Today ReplaceFile fills a temporary file, fsyncs it, closes it and renames it over the target. The caller has no view of the file it produced. In Flush, the cache stats the path afterwards and resets the doc only if that stat fails. If another writer renamed its own file into place between our rename and our stat, the cache would still keep our parsed copy as if it were current. I can't simply compare timestamps taken before and after, because the rename itself changes the change time. What should match is the identity and content signature of the file we actually wrote.

So ReplaceFile takes an optional stat pointer. When it is given, the function fstats the still-open descriptor after the fsync and before the close and rename. A failure there becomes an ordinary errno and takes the existing cleanup path. The header needs sys/stat.h and a defaulted nullptr parameter, and its comment has to be updated.

Flush then compares SignatureOf(st).SameContent(SignatureOf(written)). On a mismatch it resets doc, sets exists false and returns 0, so the next access reads the file afresh. The fast path in the lookup must also require a non-null doc; otherwise a watched entry whose doc was reset could be handed back.

Tests should cover batch commit and abort leaving only the intended files, with permission bits kept. Ideally there should also be a case where an outside write lands after our flush and forces a re-read.